The codebase spells the URL acronym two ways. The mail helpers, the URL opener, the updater's feed accessor and several services use "Url", while newer code such as the DaVinci CSV import writes acronyms in full capitals. Every identifier should use the all-caps "URL" form, so names are predictable when searching and writing new code.

Right now the support-mail and feedback-mail builders are called supportMailUrl and feedbackMailUrl. Their callers are AppCommands::openSupportMail, which also goes through m_services.openUrl, and ReviewPrompt::sendFeedback, which also has ratingUrl, m_openUrl and UrlOpener. Nearby names like importDaVinciCSVPanel already capitalise acronyms in full, so the mixed casing comes from habit, not from any rule. I'll fix the convention in one pass instead of renaming only the functions I touch, because a half-finished rename would just move the inconsistency somewhere else.

This is a pure rename. The function bodies, the encoding, and the "Unknown" versus "?" fallbacks stay the same. The header declarations, the UrlOpener.h include and type, desktopUrlOpener, the AppcastUpdater feed member and accessor, ScrubSheetServices::openUrl and parentFolderUrl all have to follow together, or the build breaks. Local variables like storeUrl get renamed to match. The existing SupportMail tests only need to call the new names, and they should still pass unchanged, which shows that behaviour has not moved. I still need to grep for any remaining "Url" spellings, including in QML or string lookups.